The copy of the setup program that is kept for removal has no baggage to take its window texts from. When it runs the removal, it has no translated texts for the installed language, even though the run that installed had them. The removal window should show the same texts the install used, in any language and with any characters, so an uninstall reads like the install did.

ReadGlobals in this file reads the [Globals] section of the removal script: the publisher and the language, masked to its low byte. It reads nothing about window texts. Elsewhere, KeepCachedProgram is gaining a texts parameter and writing a [Texts] section. Each key is the text id's identifier and each value is quoted and escaped, and the script is now written as UTF-16 with a byte order mark rather than ANSI. So here I need the reading side. For each field in TWindowTexts::kFields, I look up the key from TTextpoolInterface::IdentifierOf, read it with ReadString, and unescape it with TextFromScriptValue into globals.Texts. That means including course/textpool.h.

Keys the writer skips, such as missing texts or values too long to write, come back empty. ChooseWindowTexts then falls back to a marker text for them. The script texts rank after the applications' own texts. A test should round-trip non-ANSI characters, quotes, blanks at both ends, backslashes, tabs and line breaks, plus an over-long value and a missing one.